The local variable in window_spec and the parameters that take a WindowSpec or WebViewSpec are called "spec". In window_spec this clashes with the function's own name and with the types. They should read as "plan" everywhere, with no change in behaviour.

window_spec builds a WindowSpec in a local named spec, then fills in the webview part and the on_window_event callback. create_window and the create_web_view functions do the same with parameters named spec. Inside a function called window_spec, a local called spec reads ambiguously. I am renaming it to plan, because it names the thing being planned, not the type. Renaming the types or the function would be a far wider change than this naming problem calls for.

The change is purely mechanical. In window_spec, the initializer, the webview reference and the lambda capture stay exactly as they are; only the name changes. The captured events pointer and label are untouched. The same rename has to reach the pure virtual create_window declaration, the GTK override, and both create_web_view declarations and the GTK definition. Other platform implementations probably still need a look so the names stay consistent. No new test is needed: the existing window creation tests should pass unchanged, and a clean build is the real check.